Several lines in the pointer-readout tests and in the code that builds the readout text and the multi-trace channel labels run past the project's line-length limit, so the formatting check probably flags them. They should be reflowed to fit, with the readout text, the labels and every test expectation staying exactly the same.

In the test, two `EXPECT_EQ(pointerReadoutText(record, {5, 401}), "...")` calls sit on one overlong line each. In `pointerReadoutText` the text is built from `std::to_string(channel) + " " + " Time : "`, but the statement is wrapped awkwardly across two lines. In `multiTraceOptionsFor` the assignment of `"Channel " + std::to_string(seismicChannelNumber(...))` to `options.labels[k]` is one long line. The fix is only layout. In the test I break after the first argument so the expected string sits whole on its own line. For the two statements in the other code I break after the `=`. I don't split the expected strings into adjacent literals, because a reader should see the readout text in one piece.

I'm also tempted to merge `" " + " Time : "` into a single literal. I'll leave the tokens as they are so the output stays byte-identical, including the double space between the channel number and "Time". No test needs to change in meaning. The existing expectations "Seis Channel : 3  Time : 100.3mS  Amplitude : 0" and the "50.3mS … -2" case still guard the exact text, so they should pass unchanged.